The frame-loop run, a shared morph routine, moves the process back to the editor's start-up directory on its own. That choice belongs to the editor, not the morph code. The editor should put itself back in its start-up directory after a run that went ahead, and the run should leave the working directory alone.

The editor sources should also include what they use directly, not one catch-all header.

Right now GoMorph copies curdir into settings.home, and RunMorph calls pc::dos_chdir(settings.home) right after scratch.reset(), with a comment on the order: the scratch is removed where it was made. That ties the morph run to an editor notion of "home". I'll drop the chdir from RunMorph and keep scratch.reset() where it is, so the scratch still goes away in the directory it was made in. GoMorph then does the chdir itself once RunMorph returns. The home field probably has no other users and can go from RunSettings, but I still need to check that.

GoMorph should only move back when the run actually went ahead. That means none of result.bad_settings, result.no_scratch or result.no_memory is set, and curdir is not empty, which matches the old guard on an empty home. The chdir has to come before the no_memory and other reporting branches, so every path after a real run ends in the start-up directory.

While I'm here, each editor file should include its own headers (gomorph.h, edit_screen.h, model.h, panel.h and the rest) instead of zentx.h.

A test should run a morph that changes directory and check that the editor ends up back in curdir. It should also check that a run refused for bad settings does not change directory.